The control crawler cannot see anything a step does to other applications' windows. If a control moves, resizes or places a window that belongs to another program, no effect is reported, so the step looks like it did nothing or gets the wrong credit. I want the crawler to notice when another application's window ends up somewhere new and report where it is now. When a drag ends in a drop, the window the drag carried along should not be counted as the drop's effect. Only what the drop itself did should count.

Right now `footprint()` records our own state: listed views, the key view, our windows' titles, frames and alpha, screen brightness, and whether we terminated. `effectsBetween` compares two footprints and turns the differences into effect strings. Nothing looks at other processes, so a control that repositions a foreign window has no visible effect. That is the gap I need to close.

I'll add a list of other applications' windows to the Footprint. In `footprint()` I walk `platform::Desktop::shared().applications()`, skip the one where `isCurrentProcess()` is true, and record each window as its quoted title plus its rect. The rect is `axFrame()` converted through `desktop.screens().toScreen`, so it uses the same coordinates as the other traces. The `desktop` reference is already fetched further down for brightness, so I move that line up and use it in both places. In `effectsBetween` I report the first entry in after that has no exact match in before, as "another application's window is now …". I stop after one effect on purpose: a single move is the signal, and listing every shifted window would flood the outcome. I use a string list rather than something keyed by window identity because it matches how `windows` is already stored and compared.

Drags need care. Today, when a held drag is released on a click step, `perform` calls `hand_->release()` and then sets `dropped_`. `tryOnce` then removes effects starting with "ui: window " or "shown: " and "windows on screen changed". A drag that carries a foreign window would now also show up as a moved window, but that move belongs to the drag, not the drop. So when `dropped_` is true I take a fresh `before_` footprint just before release. That way the comparison covers only what happened from letting go onward. This has to happen before `release()`, so I set `dropped_` first. The desktop also reports the dragged window's final frame as it settles, so I extend the filter to drop effects starting with "desktop: window frame ". The comment will say that a window placed by the drop still counts.

Edge cases. A window that only appears in after (newly opened) is reported the same way as a moved one, which seems fine. A window that closes produces no effect from this check. Titles that repeat, or are empty, may match an older entry by accident. The quoting probably keeps the string form stable, but I should check. Fetching every application's windows on each footprint costs something, and I need to confirm that `applications()` and `windows()` work without accessibility trouble while crawling.

Tests should cover three cases. A step that moves a foreign window yields exactly one "another application's window is now" effect with the new rect. A step that leaves other windows alone yields none. A drag ending in a drop leaves out both the drag's movement and the "desktop: window frame " entries, but keeps a real placement the drop makes.